Every test that runs once per column-byte path repeats the same lines at its start. It takes the path for the test's duration and skips when the machine cannot take it. I want that done in one shared place, so path-parameterised tests stay short and behave the same way.

Today LeadingZeroBytesTest, Corpus and ReferenceEncoderTest each derive straight from testing::TestWithParam<escptest::ColumnPath>. Each test body then builds a ScopedColumnPath from GetParam() and calls GTEST_SKIP when Taken() is false. The copies have already drifted. This file says "path not available on this machine", while the others say "this machine cannot take the path". I'm adding a ColumnPathTest fixture next to ScopedColumnPath in the escptest header. It holds a ScopedColumnPath as a member initialised from GetParam() and skips in SetUp. This is better than a helper macro or a function called from each body, because the fixture also ties the path's lifetime to the test object. The path stays held through the body and TearDown, and no test can forget the check.

Skipping in SetUp keeps the body from running. The others' skip message becomes the shared wording. Since only the fixture changes, each test should still run once per path and skip where the path cannot be taken. Any other suites that repeat the same lines probably need a look as well.